The tables that say which programs translate, with the line count each success report gives, and which hostile inputs end in which report, are written as C++ arrays inside the parser's unit tests. Adding or reviewing a case means editing and rebuilding C++. The hostile-byte cases in particular (NUL bytes, 0xFF, LF versus lone CR line ends, tokens at the 255/256-byte limit) are hard to read there. I want these input-to-report expectations kept as golden translation cases, with the unit tests left to cover what needs the module tree itself. Every case must still give the same report.

Today `AcceptsProgramsAndCountsTheirLines` walks `kAccepted`, a list of `AcceptedCase` entries. Each entry pairs a source with the scanner's line at the end of the text. For each one it calls `test::TranslateText`, then checks `ok`, checks that there is a module, and compares the report against `SuccessReport(lines)`. The fault-input file does the same kind of thing in `HostileBytesEndInAModuleOrOneReportLine`, using `TranslateBytes` and the `kSyntax`, `kSemicolon`, `kConstant` and `kRightNaming` messages. Both tests compare input against report text, beyond which they check only `ok` and whether a module exists, and the report part is exactly what a golden case expresses. The other tests, like `FunctionTableIsOrderedByBytes`, look into the module and stay in C++.

I could turn these into parameterised gtests, but that keeps the data in C++. Keeping both copies would let them drift. So I move the cases into tests/golden/cases/translate-inputs.tvn. I delete the C++ tables and the message constants that only the hostile-byte test used. `kStackReport` stays because the deep-nesting tests still need it. I also update the header comments of both files to say where the cases now live.

The risky part is byte fidelity. The golden file and its runner must carry NUL bytes, 0xFF and lone CRs exactly, with no line-end normalisation. A lone CR is a blank, so "CR line ends" must stay at line 1, while LF text counts lines, so "funcdef x {\n  x\n} >> f\n" gives 4. The 255-byte name, string and integer must translate, and the 256-byte ones must fail with the right messages. I still need to check how the .tvn format escapes such bytes. Each moved case should give a byte-identical report, including the trailing-newline counts such as the three lines of the `f[]` example. The old hostile test also asserted that `ok` matches whether a module exists. Whether the golden runner checks that probably needs a look, and if it doesn't, the check belongs somewhere else.